The command-line tool can already print JSON for ANOVA, descriptive, regression and model-selection results, but not for Shapiro–Wilk normality checks or kernel density estimates. Users want those results as JSON too, with the sorted data included only when they ask for a full report.

This header forward-declares the result structs in namespace quenda and declares one JSON builder per result type in quenda::cli, such as AnovaResultJson, RegressionResultJson and ModelSelectionResultJson. There is nothing for the Shapiro–Wilk pieces or for kernel estimation, so the CLI has no way to turn them into JSON. I will forward-declare SwilkSampleResult, SwilkCoefficientsResult, SwilkProbabilityResult and KernelResult, which keeps the header light like the existing ones. Then I add one builder per Shapiro–Wilk result instead of a single combined one, because these appear to be separate results that probably get used on their own.

KernelResult probably does not record which kernel and bandwidth rule produced it, so the builder takes the names as given in the input, plus a withData flag. The flag means the sorted data is emitted only for "report": true. The definitions and the callers still need writing. A test should check that the sorted data is there when withData is true and gone when it is false, and that the kernel and rule names come out exactly as passed.